The data-carrying structs the tests read, such as ArchiveItem, FileEntry, SizeGroup and ScanSettings, name their fields in PascalCase (Path, Size, CrcValid, Crc, MemberPath, SizeMin and so on). Most of the rest of the code uses camelCase for members and functions, so these fields look out of place. Fields and method calls end up in two different styles side by side. I want the fields renamed to camelCase, with every use in the libarchive backend tests updated to match. Behaviour and test coverage must stay exactly the same.

Today the libarchive backend tests read ArchiveItem through PascalCase fields: Path, Size, CrcValid and Crc. They appear in pathsAndSizes, the ListingCases parameterized test, the solid-archive decode test, the listing-state test, the CP932 mask test and the BadCases test. The backend that fills the struct is used everywhere else in the file through camelCase methods such as firstItem, nextItem, clearMemberCache and extractionCount. The field names are the odd ones out. Renaming them to path, size, crcValid and crc brings the struct into line with the rest of the code.

This is not a local rename. The fields belong to shared types, so the struct definitions change at the same time and every reader has to follow. The 7-Zip backend comparison tests read ArchiveItem's size, crcValid and crc in differences, and path in listAndExtract and the decode-once test. The archive scan tests and checksum tests use FileEntry fields (path, memberPath, archiveKind, dirLength, crcFromArchive, fullCrc, fullCrcValid, headCrc, headCrcValid, headCache, inode). They also use SizeGroup's size and the ScanSettings fields sizeMin, archiveTypes, arcIncludeMask and arcExcludeMask. The designated initializers such as ScanSettings{.sizeMin = 0} must use the new names too, or they will not compile. The backends themselves, which fill these structs, probably need the same sweep. I still need to check them and any other production readers.

Doing it all at once is the only workable approach. I could keep the old names as aliases, such as reference members or accessor functions, to stage the migration. That would add weight to plain aggregates and would break the designated-initializer use. A single rename lets the compiler find every missed use, because any leftover PascalCase access is a hard error rather than a silent behaviour change.

There is one place to be careful. Some local variables and parameters already use the lowercase form. In ListingCases the lambda compares e.path == item.path, where e is a Member whose field was already named path. After the rename both sides read the same, but they are different structs: the expected member on one side and the listed item on the other. I must not change which object each side refers to. In the Cp932 test, item.path.substr(item.path.rfind('/') + 1) keeps its exact arithmetic. Only the field name changes. Names like firstPath, paths and readable are locals and need no change.

Nothing about behaviour should change. The sort in pathsAndSizes still orders tuples of path and size. The CRC branch still expects crcValid to be true and crc to equal the recorded value when the format records one and m->crc is non-zero. Otherwise it still expects crcValid to be false and crc to be 0u. The decode-count assertions in the solid test stay at 5u, and the listing-state test still expects the LZH paths file1 and file2.

For verification, the existing suites are the test. The whole project must build, which proves no reader was missed, and the libarchive, 7-Zip, archive-scan and checksum tests must pass unchanged in count and expectations. No new test is needed, since nothing observable changes. I should also search for remaining PascalCase field accesses in comments or string messages so the renamed names read consistently.